The test harness that starts a local rsyslogd with a UDP input sometimes loses log lines. On a busy machine the server falls behind a burst of datagrams, and the dropped messages make tests flaky. The server should receive every message in a burst reliably.

The harness writes an rsyslog config that loads imudp, binds an input to 127.0.0.1 on the chosen port, and writes every message through the raw template into an omfile. The input leaves the socket receive buffer at its default size. UDP gives no backpressure, so when the test sends a burst faster than rsyslogd reads, the kernel buffer fills and later datagrams are dropped silently. The output file then comes up short and the test fails intermittently.

I could slow the sender down or add retries, but that hides the loss and costs time. Raising the receive buffer at the source is simpler: I add rcvbufSize="8m" to the imudp input line, with a comment explaining why. The kernel may cap the value it actually grants (on Linux probably through rmem_max), so this lowers the risk rather than removing it. A useful test sends a large burst and asserts that every line arrives in the output file.